Searching for a logger across several ports and baud rates can take a long time, and the caller gets no word until it ends. Users should be able to see which port and rate is being tried as the search goes on, so the wait is understandable.

Right now StartFind runs FindLogger on each port in turn on the transfer thread. It only reports through onDone, once, when a port answers or all have been tried. FindLogger loops over the rates and checks cancellation before each try. Nothing is reported between tries. I want a callback that fires per port and rate. The rate loop lives inside FindLogger, so StartFind alone cannot see each rate. The callback therefore has to go into FindLogger as an optional parameter. StartFind takes it as an optional argument too, moves it into the lambda capture and passes it to every FindLogger call.

Both defaults are empty, so existing callers keep working. The callback runs on the transfer thread, and the header comments need to say so. It may also block, during which a Cancel can arrive. For that reason I check Cancelled again after calling it, not only before.

Tests should pin these things down. Progress is called once per port and rate, in order, and stops at the rate that answers. It is never called after a cancellation. A cancel raised from inside progress stops the search before that rate is tried, with m_bCancelled set.